When a scheduled logo goes on or off air, nothing is recorded. Afterwards there is no way to tell from the program's output when a take happened or for which slot. The take-on and take-off moments should be logged with the slot number, so that schedule behaviour can be traced alongside the other subsystems.

In TakeScheduler::takePass, a pass that takes an entry on sets entry.Taken to true, shows that slot's shape in the strip and requests Operation::TakeOn. The pass that takes it off clears Taken and requests Operation::TakeOff. Neither path leaves any trace. The port, transmitter, download and settings code are getting categorized logging through core/Logging.h, so the scheduler should use its own category, lcSchedule, rather than a bare qDebug. That way it can be filtered apart from link traffic.

These are rare, meaningful state changes, so I'll log them at info level, not debug. The line goes right where Taken flips, just before the request, and names entry.Logo as the slot. The take-off path runs whether or not the shape was hidden, so its log line sits outside that conditional. A check should confirm that one message per take-on and take-off appears under the schedule category, with the right slot.